Removing tracks from the playlist only acts on one selected row, even when several rows are Ctrl- or Shift-selected. Users expect every selected row to go at once. If the playing track is among them, the first kept track below it should move into its place and start playing. The saved music list must match what remains. Without this, clearing several tracks means removing them one by one.

Today `removeSelected` asks the controller for `selectedRow()`, a single row that is 0 when nothing is selected. It removes that row, and if it was the playing row it calls `startRow(row)`, because the next row slides into the same number. That trick only holds for one row. Once several rows go, some above the playing one and some below it, the freed slot's number changes. I'll have the controller return every selected row in ascending order and remove them together: de-duplicate, drop rows outside the list, remove them in one sweep with `removeAtIndices`, renumber, save once, and emit a single `rowsRemoved` with all the rows. Then I'll trust the playback's `currentIndex()` after removal to name the row that took the playing row's place, and restart that row. That avoids working out the offset by hand. This assumes playback adjusts its index on `rowsRemoved`, which I need to confirm.

The test should select rows out of order (3, 1, 2) with Ctrl-style selection. It should check that `selectedRows` comes back sorted, then remove them with the playing row among them. It should then assert that only track 4 remains, numbered "  1", that the current index is 1, that track 4 is playing, and that the saved list holds just that path. It also needs the `QItemSelectionModel` include.